When the sources come from a folder, the run's own files, such as its session, log or database, can end up in that folder and be picked up as items to convert. Those files should never be treated as items. The run's log should also say which files the scan left out, and why.

Today TSourceSetOptions exposes FileRole, which lets the session say what a path is for a message, but nothing lets the session tell the source set to leave files out. The folder scanner therefore sees only its own rules. When the session file, the log or the target database sits in the scanned folder, it probably becomes an item. I add two virtual hooks at this level. ExcludeFiles receives the run's files, and ScanNotes returns what the scan skipped. Both default to doing nothing, or to an empty list. The one-item set has no scan, so it keeps those defaults. TNItemSourceSetOptions forwards both to its choice_, just as it already does for FileRole.

Putting the hooks here keeps TConvertSession away from casts to the folder choice. The choice level needs the same pair. The folder choice sets the scanner's Exclude and rescans, and the executor logs the notes at the start of Convert. One edge case to pin down is that ItemCount and ItemNames have to reflect the rescan. A test should place the session or log file in the folder and then check that it is absent from the items and that a skip note appears.